A couple of statements in the TIFF channel-layout tests are wrapped in a way that does not match the project's formatter. One is the string initialiser in the OmeXml helper. The other is the call that sets options.description to a listed-TiffData OME-XML in the dimension-order test. A formatter check or a later whole-file reformat would therefore produce noise in unrelated work. I want these statements laid out the way the formatter lays them out, with no change to what the tests build or assert, so future edits to the file stay clean.

Today the OmeXml helper starts its XML with two adjacent string literals: the XML declaration and the OME root element carrying its namespace and UUID. The second literal is aligned under the first, directly after `std::string xml =`. In OmeDimensionOrderAndTiffDataPlaceThePlanes, the call `OmeXml(1, "XYCZT", 1, ...)` breaks after its third argument and indents the TiffData string under the opening parenthesis. Neither layout is what the formatter produces. Under the line limit, it prefers to break after the `=` and indent the whole right-hand side once. For the call, the whole call fits on the continuation line, so it puts it there intact. Another test file in the project gets the same kind of treatment on a nested `fixtures::WriteTiff` call, so this is probably one formatting pass across the test suite.

I am only re-wrapping, not editing content. Adjacent literals concatenate the same way whatever the line breaks, so the generated XML is byte-for-byte unchanged. That covers the newline after the declaration, the namespace, the UUID, and both TiffData elements with their FirstC and IFD attributes and the second one's PlaneCount. Hand-aligning the literals would go against the tool and be undone on the next run. Splitting the TiffData string into smaller literals would add churn that no one needs.

No new test is needed, because behaviour does not move. The existing expectations must still pass unchanged. They check that, with planes listed in reverse directory order, channel 0 of frame 0 reads page 1 and channel 1 reads page 0. Running the formatter over the file afterwards should produce nothing further.